The Vesk driver setup code checks for root and admin rights by asking the operating system directly, deep inside the refresh path. It checks the effective user id when deciding whether to wrap the driver configuration program in pkexec. It calls the admin check when deciding whether to tell the user the driver configuration is missing. Tests therefore cannot drive the root and non-root branches, or the admin and non-admin branches, without really changing privileges. I want the privilege state supplied through the same setup value that already carries the program folder and the pkexec path, so tests can set it.

Today the setup value is a small struct with two fields, programFolder and pkexec. `DriverSetupFiles::OfProgram` builds it from `GetProgramFolder` and the `TARSEL_PKEXEC` environment variable, falling back to /usr/bin/pkexec. Everything else that decides how the refresh runs queries the process directly. `RunDriverConfigAsAdmin` calls `::geteuid() == 0` to choose between two launches. One runs the configuration program itself with just "/R". The other runs pkexec with the program path and "/R" as arguments. The settings page's `RefreshDriver` calls `IsAdmin()` to decide whether to show `IDS_DRIVER_CONFIGURATION_MISSING` when the driver isn't registered. A test running as an ordinary user can only ever reach one side of each branch.

The struct already gives tests a way to redirect the folder and the pkexec binary, so the privilege facts belong there too. I'll add `alreadyRoot` and `isAdministrator` and fill both in `OfProgram`. Since the struct now describes more than file locations, I'll rename it to `DriverSetupContext` and rename parameters and members from files to context. A separate injected interface or global override hooks would also work. But the code already passes this value everywhere it is needed, so extending it touches the least and keeps production wiring in one factory.

The two fields take different forms on purpose. The euid is cheap and unlikely to change during the life of the process, so I record it once as a bool. It is now read when the page is built rather than when the refresh runs, which I think is acceptable. For the admin check I store a callable that wraps `IsAdmin()`. It is still evaluated at the point the page decides, as it is now, and `IsAdmin`'s own behaviour is left alone. Because `OfProgram` now references `IsAdmin`, the `env/SysVersion.h` include moves from the page into this file, which needs it for that reference.

Edge cases matter most for hand-built contexts in tests. A default-constructed `std::function` is empty, so `RefreshDriver` must treat a missing `isAdministrator` as "not an administrator" and show the message rather than call an empty function. `alreadyRoot` needs a default initializer of false in the header so an unset context takes the pkexec path. I still need to check how the header declares it. The argument-vector handling stays as it is: the folder name never passes through a shell.

Beyond this file, the header declaring the struct and the declarations of `CheckDriverRegistered`, `UpdateCamerasInDriver` and `RunDriverConfigAsAdmin` need the new type. The page constructor, its `m_files` member (which becomes `m_context`) and `RefreshDriver` need updating. `CVeskSDK_Wr::CreateSettingsPage` has to call the renamed factory. Any other callers of the old name still need a look.

Tests should pin down several things. With `alreadyRoot` true, the launched program is the configuration program under programFolder with only "/R". With it false, the program is the context's pkexec, with the configuration path and "/R" as arguments. `OfProgram` honours a non-empty `TARSEL_PKEXEC` and otherwise uses /usr/bin/pkexec. When the driver is unregistered, an `isAdministrator` returning true suppresses the missing-configuration message, while false or an empty callable shows it. `CheckDriverRegistered` caches its answer in `g_driverState`, so each test must call `ResetDriverRegisteredState` first.